Each request builds many small numeric texts with snprintf: port, time, client id, HTTP port, status codes and every access-log line. That is formatting-library work on a hot path. These numbers should be produced without printf, and the output must stay exactly as it is now, including three-digit milliseconds in log stamps.

Today every call site keeps its own small char buffer and calls snprintf with %d, %u or %lu. The buffers range from 16 to 128 bytes. The log builders also use snprintf for whole fragments such as "%llu.%.3d". I want one small helper in the shared string header: a fixed buffer filled by std::to_chars and ended with a NUL, with c_str() for the many callers that take const char*. A std::string return would allocate on each call, so the helper keeps the text inline. Twenty-four bytes, less one for the NUL, is room for any 64-bit value with its sign. The template lets one type serve int, unsigned, unsigned long and the int64 fields.

Padding is the tricky part, because to_chars has no "%.3d". The log stamp has to prepend "00" or "0" itself when the milliseconds are below 10 or below 100. Call sites that use the helper need this header, so the unit with the keyword number text and the unit that sets the start and request variables gain the include. A test should pin milliseconds of 0, 7, 45 and 999 in both the native and the Apache log formats.